The undo/redo typing-field test in the visual panel suite waits for each field to take focus with Qt's default timeout. On a slow or heavily loaded machine, focus can arrive late and the test fails even though nothing is wrong. The wait should allow for slower machines.

Right now the test calls setFocus on each typing field and then waits with QTest::qWaitFor for hasFocus. It passes no timeout, so it uses Qt's default, and a busy machine can miss that. That is a spurious failure, not a bug in the panel. Other suites are moving their fixed waits to patience::scaled from the shared Patience.h helper, and I want this test to follow suit. I'll include that header and give the wait patience::scaled(5000), the same figure the toolbar test uses for its focus wait.

I'm not adding sleeps or a bare larger constant, because the scaled value lets slow runners stretch the budget in one place. On a fast machine the wait still returns as soon as the field has focus, so the test gets no slower. The ASSERT still fails if focus never comes. The key clicks and the undo/redo counting that follow stay as they are.